The interpreter's time slice is unreliable. It reads the clock only on every 32nd statement, so a loop whose statements or commands take real time passes the 3000 ms slice by seconds before the window system gets to run. Fast loops, meanwhile, pay for a clock read far more often than they need. Long-running scripts should give the window system its turn close to when the slice ends, whether their statements are fast or slow, and a closed window should still abort them. Hot loops of simple assignments should also run faster.

Today `TimeSlice` counts statements in `scriptEngine.yieldCountdown`. Every 32nd one, if no abort is pending and no quit was requested, it reads `TickCount` and yields to the window system once more than `kYieldMilliseconds` have passed since `tickStamp`. It returns true whenever it read the clock, not only when it yielded, so the run loop redoes `lookUp` every 32 statements anyway. A loop of two statements calling a 250 ms command reaches its next read only after 16 rounds, about 4000 ms, which is well past the slice. A tight arithmetic loop pays for a clock read it does not need every 32 statements.

No fixed interval fits both kinds of loop, so I want the interval to follow measured speed. I'll keep a budget of statements until the next read. At a read that measures, I take the milliseconds elapsed since the last measuring read, `clockMeasured`. If none passed, the interval doubles, capped at 1 << 16. Otherwise it becomes interval / (2 * elapsed), at least 1, which is about half a millisecond's worth at that speed. Fast loops then read rarely, and slow ones read every statement. The subtraction is unsigned, so it stays correct when the tick counter wraps.

A measured speed cannot predict a command, which may take any amount of time. After each command in the call path, I cap the budget at `kStatementsAfterCommand` (32). The remainder goes into `clockResume`, unless a remainder is already stored. The next read restores that remainder rather than measuring. This keeps a command's unpredictable time from shrinking the interval of the fast loop around it, and it still catches a loop of slow commands within a few statements.

The budget is decremented in a local variable in the hot loop, because going through the engine state on every statement would cost about as much as what I'm saving. Nested frames share the budget, though. I'll write it back to `scriptEngine.clockBudget` before `Evaluate` and read it again afterwards. On every exit, including exceptions, a small RAII guard stores the smaller of the local and engine values. That way an abort that zeroed the engine value is not overwritten, and every frame still running reads the clock and raises "Script aborted due to infinite loop." before its next statement. `QuitRequested` now gates only the yield, not the read, so budgets keep updating.

`TimeSlice` will return true only when the window system actually ran, because only then can the script have changed. Since `lookUp` no longer runs on every read, I can cache where each variable list's storage is (data and size) inside `lookUp`. Decoded statements call no command, and the run loop clears `script` before `Evaluate` so the next statement looks it up again. The lists therefore keep their storage between look-ups. `RunAssign` and `OperandValue` can then index the cached view and skip the walk through the frame and list. Out-of-range indices still return null, and the general path handles them. The engine state needs the new fields `clockBudget`, `clockInterval`, `clockMeasured` and `clockResume`, all reset in `Reset`, in place of `yieldCountdown`.

Tests should drive a fake clock and make the first yield set quit. For a fast loop whose clock advances one millisecond per 100 rounds, the yield should come after 3000 ms but no later than 3003. For a loop of 250 ms commands, exactly 13 calls should happen. Commands following a long fast loop on a frozen clock should yield within 13 to 13 + 16 calls, which is the after-command cap in rounds. A loop whose plain statements take 250 ms each should yield exactly at 13 × 250 ms.